The output-response test for the level and off elements is harder to read than it needs to be: it sends a reader through a named constant, a channel-building helper and a checking helper that are each used by this one test only. When it fails, the message gives the grid point but not the level that failed. The test should read top to bottom and name the failing level.

The test `OffElementsAddNothingAndTheLevelShiftsTheSum` gets its channel from `quietChannel()`. That helper sets HPF to 0, LPF to 122, every EQ band to `kFlatEqBand`, and the level to `kZeroDbLevel` (181). The loop then overwrites the level on every pass, so setting it in the helper does nothing. `expectEverywhere` asserts that every point of the summed curve equals the expected dB, but its message only gives the grid point index. The anonymous namespace holding these exists for this single test. I will build the channel inline, write 181 directly in the table next to its 0.0 dB, and loop over `OutputResponse(ch).sum` in the test body. The failure message will stream the level before the grid point.

Moving the `ASSERT_DOUBLE_EQ` out of the helper changes what a fatal failure does. Inside a void helper it only left the helper, and the loop went on to the next level. Inline, it ends the whole test at the first bad point. That is fine, since one failure is enough to act on. The cases stay the same: 181 gives 0.0 dB everywhere, 157 gives -12.0, 0 gives `kSilenceDb` because level 0 is -Inf, and 250 is past the scale and held to +30.0. Together they pin down that the off filters and flat EQ add nothing and the level alone shifts the sum.